When a quick letter is made from a form letter in a shared form folder, the form is copied without first checking that it can be read as a file of that folder. If the form is another user's link, or is missing, the user sees only a vague "could not be written" message. Worse, by then the contact's letter counter has already moved on, even though no letter was made. The user should instead be told plainly that the form was not read and why, and the contact's counter should stay where it was.

Today NextLetterFileName works out the next free name from the contact's LastLetterNo and stores the counter. Only after that does it call utility::CopyFileToNewName, and on failure it shows kCopyFailed, which blames the letter file. A form that cannot be opened is therefore reported as a write problem, and the counter has already been stored. The group merge path in the main form has the same weakness, and it gets a matching change alongside this one.

I'll add FormReadable, which opens the form through utility::OpenSharedFile. That function will not follow another user's link, and it gives the reason when it refuses. FormReadable shows kFormNotRead naming the form and that reason when it is refused, and otherwise closes the descriptor. I call it at the very top of NextLetterFileName, so no counter is touched when the form is refused. I also export it, since the merge button uses it too.

The form can still change between that check and the copy. So I pass a notRead out-parameter to CopyFileToNewName. When it comes back filled, the message is about the form. When it is empty, the failure really is on the letter side and kCopyFailed still applies.

Tests should cover three cases. A missing form and a form that is a foreign link must each show the not-read text and leave LastLetterNo unchanged. A missing letter folder must still give kCopyFailed. The comment in the header needs a line saying that an unreadable form stops the process before any counter is stored.